Connection and start-up texts in the main window's reading label ("First Launch", "Connecting" with its growing dots, firmware errors) are set as plain text. When one is wider than the label, it gets cut off. Also, the label's design-time sample text can still be on screen behind the first message of the start. These texts should fit the label the way readings do, and the sample text should never be visible.

Today only readings go through ShowFitted, which starts from pReadingFont, condenses the text and then shrinks it down to MinReadingPixels. Status texts call setText directly. A firmware error changes the label's own font to 12 pixels, and the next reading's fitting undoes that anyway. I want status texts to use the same fitting but start from their own base. So I keep a pStatusFont that the firmware error shrinks for the rest of the run, and add a ShowFitted overload that takes the base font plus a ShowStatus wrapper. The early return must also compare pFittedBase, or a status text and a reading could wrongly match. The cached pReadingMetrics only applies when the base is pReadingFont. The shrink floor takes std::min with the base size, though a 12-pixel font would never be pushed back up toward 16 without it, since the loop only lowers the size.

Event_Open has to clear staWindSpeed before StartHistory. StartHistory can raise a message, for example when the data folder is unwritable, and the window behind it would still show the sample. A test should grab the label text from inside that first message and check that it does not contain the sample reading.